The test fake file system has its own way to inject faults: a predicate over recorded calls that makes chosen operations fail. The case scripts already describe faults in their "fehler" section, and the window scripts cannot use it. Two fault mechanisms with different rules exist side by side, and window-level failure tests have to be written in C++. Window scripts should accept the same "fehler" section as the job cases. The fake should go back to being a plain in-memory file system. The one C++ test that depends on the old hook, an editor over an unreadable catalogue, should become a window script.

Right now every entry point of the fake goes through `shouldFail`. That covers `fileExists`, `folderExists`, `createFolder`, `removeFile`, `createFile`, `readFile`, both renames, and `write` and `close` on the `FakeFile`. `shouldFail` appends an `FsCall` to `calls` and asks `failWhen`. On a failing write it even appends half of the bytes before returning false. `createNewFile` calls `shouldFail` only so the call gets recorded. `clearFaults` resets the predicate. None of this is real file-system behaviour. It is a second fault engine next to `FaultyFileSystem`, which the case tests already wrap around a machine file system. The two use different matching rules, and the window scripts have no access to either one.

My plan is to let the window scenes wrap their fake in `FaultyFileSystem`. `Scene` takes the parsed faults and builds `faulty` over `files` and the program folder. It hands `faulty` rather than `files` to `windowEnv`. Then `files` keeps serving setup: adding catalogue files and checking their content afterwards. The windows see the faulted view. To share parsing, I move the loop that turns a "fehler" section into `Fault`s out of the case runner and into a `parseFaults` function in the fault header. It keeps the same expectation message for lines that do not parse. The case runner and the window script runner both call it. The header then needs gtest and sstream. I also let `schreibt *` mean "the file of this call", so `writeAt` gets the path. A script can then make another station write exactly the file under test without spelling out its name.

With faults handled outside, the fake loses `shouldFail`, `clearFaults`, and the half-write branch. `write` just appends. `close` returns whether the file was open before, using `std::exchange`. The query functions become one-liners. I could keep the hook as a fallback, but then there would still be two places where a failure can come from, and the fake would keep recording calls nobody reads. The declarations of `failWhen`, `calls`, `FsCall`, `FsOp` and `shouldFail`, probably in the fake's header, go too. I still need to search the project for other users of `failWhen`, `calls` or `clearFaults` before I drop them.

While I am simplifying, `renameNoReplace` duplicates `renameReplacing` except for one check: it refuses when a file already exists at the target. So it becomes "target has no file, and `renameReplacing` succeeds". The missing-source, target-is-a-folder and missing-parent checks stay in `renameReplacing`. The result for every input should be unchanged. `createNewFile` becomes a conditional over `createFile`, and `readFile` returns the found content or `nullopt`.

The one C++ test that set `failWhen`, `AnEditorOverACatalogueItCannotReadOffersOnlyToClose`, comes out of the bad-input window tests. It moves to a window script, fenster/katalog-unlesbar, and the file comment now points there. That script has to pin down the same things. The catalogue exists, but reading it fails. Exactly one prompt appears, saying the file is present but cannot be read and so cannot be edited for now. The list is empty, and the buttons cmdNew, cmdDeletePrüfer, cmdDeleteList and cmdOK are disabled. Closing the editor returns to the main window. It should also verify the catalogue bytes on disk are untouched.

The case scripts should behave exactly as before, since `parseFaults` does what the inline loop did. The risk is on the window side. A window script with no "fehler" section must get an empty fault list and behave as it did with the bare fake. A bad fault line there should now fail the script through the shared expectation.